The fault campaign and the file campaign each carry their own copy of the same trial plumbing. Both have the hung-trial exception, the watchdog bounds and the check that enforces them, the seed-spreading function, and the lookup from kind name to kind used by the command line. The copies have already begun to drift: the seed mixing differs slightly between the two. I want one shared implementation that both campaigns use, so that a fix to the watchdog or the seeding lands in both at once. Each campaign must still get its own random streams, and a recorded seed must still replay the same trial.

In the fault campaign's trial, `Trial` holds a `Watchdog` by value and a call counter `m_calls`. Its `check()` throws a local `TrialHung` once the virtual clock passes `virtualNs` or the counter passes `calls`, and the message reports either the seconds or the call count and milliseconds of line time. `mixed()` spreads the seed by shifting it left 8, XORing in the kind and a constant, then running a fold-multiply-fold. `kindFromName` walks `kindName` over `KindCount`. `TrialRig` in the file campaign has the same `check()` word for word. Its `mixed()` differs only in adding 0x40 to the kind. The watchdog struct is declared separately in both headers. The shared pieces therefore go into common code: `CampaignCommon::TrialHung`, `Watchdog`, a `TrialWatch` that owns the counter and the check, and `trialSeed(seed, stream)`. Each campaign keeps its namespace names through `using` aliases, so callers that catch `TrialHung` or pass a `Watchdog` do not change.

For seeding, I take the stream number as a parameter rather than keeping two mixing functions. The fault campaign passes the kind as is. The file campaign passes kind + 0x40, which keeps its streams apart from the fault campaign's, as they were before. I still need to confirm that `trialSeed` reproduces the old fold exactly for both offsets. If it does not, seeds already written down in replay commands would run different trials.

`TrialWatch` takes the clock by reference, so declaration order matters. In `Trial`, `m_clock` is declared just before `m_watch`. In `TrialRig`, `VirtualClock m_clock` also comes before `m_watch`. The clock is therefore constructed before the watch binds to it, even though `m_watch` appears early in the initializer list. The line and idle hooks in both places now call `m_watch.check()`. The file rig's `WatchedLine` becomes `ChangeCountingLine`, which still takes a hook.

`kindFromName` goes away from both campaigns because the command-line parsing moves into shared code driven by `KindCount` and `kindName`. The file campaign's main already uses that, with `--keep` as an extra option. The fault campaign's main probably needs the same treatment, and I will look for any other caller of `kindFromName`.

Tests should pin three things. The watch must throw on exceeding the time bound and on exceeding the call bound, with the same message text as before. `trialSeed` must give the same value as the old `mixed()` for a few seeds in each campaign. The two campaigns must get different streams for the same seed and kind index.